Arr can only read from maps, lists, tuples and sets: `has`, `get` and their ignore-case twins. Anything that writes, such as putting a value under a dotted path, deleting an entry or merging two configurations, has to be written by hand each time, and Config::set carries its own copy of the dotted-path walk. Arr needs the usual write and reshape operations: `set`, `update`, `remove`, `append`, `merge`, `dot`, `unique`, `chunk`, `search`, plus `...IgnoreCase` forms where they make sense. They should follow the same dotted-path and case-folding rules as the lookups, and a subclass that overrides one should change the operations built on it.

Today ArrOps<Cls> has only the lookup side. `has` and `get` forward to listkit, and `isIn`, `inIgnoreCase`, `hasIgnoreCase` and `getIgnoreCase` reach them through Cls, so a subclass that redefines `has` or `get` changes all of them. Writes are missing entirely. Config::set shows the cost. It splits the key at every "." itself, creates a map for each missing or non-map segment and stores the deep copy at the end, all inside its own loop. That is the write half of the dotted-path rule, kept separately from the lookup half in listkit.

I want the writes to follow the same override pattern as the lookups. So every operation that builds on a sibling calls it through Cls, and the plain work that involves no sibling goes into listkit. `update` on a map asks `Cls::get` for the current value and either shallow-merges into it or falls back to `Cls::set`. `append` is `Cls::set` with the value as key. `merge` of two maps flattens both with `Cls::dot`, overlays the second on the first and writes every entry back with `Cls::set`, so the dotted keys rebuild the nesting. A sequence merge adds the second value's items with `Cls::update`. I could put all of this in listkit as free functions, which would be simpler. But then an override of `set` or `dot` would silently not reach `merge`, and the header promises that it does. Only the parts with no sibling go to listkit: `setInMap`, `setInSet`, `replaceFirst`, `mergeInto`, `addItems`, `remove`, `unique`, `chunk`, `search`, plus the `SequenceMerge` helper. Keeping those out of the header keeps it small.

The semantics need care. `set` on a map gives an exactly present key the value first. Only after that is a dotted text key walked, creating maps and replacing non-map values on the way. With ignoreCase the walk descends into the first case variant that holds a map, but the last segment is always matched exactly, and a plain text key also updates every stored case variant. On a list, `set` asks `Cls::has` and either replaces the first equal item or appends. A set raises TypeError for items that cannot be members. `remove` only deletes all case variants when the flag is the boolean true itself, so I pass that separately as `flagIsTrue` next to the truth value. `dot` must refuse non-maps with checkArg. It also needs a per-thread `FlattenGuard` so that a map containing itself raises RuntimeError instead of recursing forever; a none map raises AttributeError. `chunk` raises ValueError for a length of 0 and returns [] for a negative one. `search` defaults to ignoring case. `merge` returns none when either argument is none.

Writes happen in place and store the caller's values, not copies, and nothing is rolled back on failure. The header comment has to say that, and also that `merge`, `dot`, `unique`, `chunk` and `search` never touch their arguments.

With `Arr::set` available, Config::set can keep its `textArg` check and deep copy under the lock and then call `Arr::set(configRoot(), key, copy)`. One difference needs a look. Arr::set first honours an exactly present whole key, so a literal dotted key that got into the root some other way, perhaps through Config::load, would be overwritten directly instead of being walked as a path. I'll also extend the example program with `setIgnoreCase`, `merge` and `uniqueIgnoreCase`.

Tests should cover these cases. Dotted `set` should create intermediate maps and replace a scalar in the way. `setIgnoreCase` on "UNION.sublist" should land inside the existing "union" map. List `set` should replace rather than duplicate. `remove` with a truthy non-boolean flag should not strip case variants. A map merge should overlay nested keys. `dot` should raise on a self-containing map. Chunk should cover lengths 0 and -1. A subclass overriding `set` should show up in `append` and `merge`. Config get and set round-trips should behave as before.